When a controller disappears mid-game, held buttons and deflected sticks stay stuck: gameplay keeps seeing a pressed button or a pushed axis that nobody is touching anymore. A vanished controller should come to rest exactly once, by releasing whatever it held and returning its axes to centre. After that it should stay silent and not be read again. Controllers that are still connected must keep working normally, including being released when the window loses focus. This applies to both plain joysticks and gamepads.

When a pad stops being present in the source (its `da` flag goes false), the input system probably just stops polling it. Its last known state then freezes in the `WinJoystick`. That means `ButtonHeld` stays true, `AxisPosition` keeps its last value, and the handler never gets the matching up or axis-change callbacks. What I want is a single transition on the frame the device vanishes. That frame should send an "up" for every held button and a zero for every off-rest axis, and then the device should be ignored.

The rest values need care. A gamepad's triggers report -1 at rest, so the resting state has to be the one the joystick already exposes as at rest. It is not literally a raw zero. Otherwise a vanished gamepad would emit spurious trigger events. I would rather feed the joystick a synthetic at-rest sample through the same change-detection path than clear its state directly. That way the callbacks and the WentUp/Held queries stay consistent. The device must not be re-read afterwards, so a later raw button on the gone pad must not reach it. Remaining pads must be untouched, and focus loss must still release them.

The test should use a direct pad, a scripted gamepad with triggers at -1, and a second direct pad. It holds a button and an axis on the first pad and Start on the gamepad, then removes the first two. The button callbacks should report "2 up" and "6 up". The axis callback should report only "1=0.000". `ButtonWentUp(2)` should hold and axis 1 should read 0. Two more frames should yield only the surviving pad's "7 down". `NoteWindowFocus(false)` should then add "7 up".